Today the game can only be started at its normal front end, with options for the user and data folders, a frame count, a screenshot frame, headless running and the editor. To see or check a battle you have to click through menus. I want to start a named scenario directly from the command line, optionally with a difficulty and a chosen fleet file. I also want a way to fix the frame time, so that a run and its screenshots replay exactly. Bad input should print a clear message and exit with a usage error.

At the moment main parses a few options: --user-dir, --data-dir, --frames, --screenshot-at, --headless and -editor. It brings the game up. If --screenshot-at is given, it installs a frame hook that presses Print Screen through SDL events on the chosen frame. Nothing can put the game straight into a battle. The battle GUI does have an injected frame time, which the tests already set through SetInjectedFrameTime, but a real run cannot reach it. That makes screenshots of battles depend on the wall clock.

I'll add three options: --battle SCENARIO[:easy|medium|hard], --fleet FILE and --frame-ms MS. The argument loop only stores the raw strings, plus the float for --frame-ms. The parsing of the battle text belongs to a small launcher, BattleLauncher, whose ParseRequest and Launch are also usable outside main. Launch sets up the battle, enters the battle screen and logs its own failures. Main then doesn't need to know about scenarios, difficulties or deployment files, and the default fleet stays next to the launcher. I considered parsing the scenario and difficulty inline in main, as --screenshot-at is parsed. I decided against it, because a test would then have no way to reach the parsing.

The frame time gets its own ParseFrameMs, using strtod. It rejects trailing junk, anything not greater than 0 (which also catches NaN, through the !(v > 0.0) form) and anything above 1000. On failure it prints "--frame-ms needs milliseconds above 0" and returns 2, like the other bad numbers. The battle request could be checked before the game is initialised, but Launch needs the loaded data. Still, ParseRequest runs after init, just before Launch. On a parse error main shuts the game down before returning 2. On a launch failure it also shuts down and returns 1, and points to the error log. A --fleet without --battle is simply ignored, because Launch is only called when battle is non-empty. The frame time is injected before the launch, so the first battle frame already uses it. It applies even without --battle, which is harmless.

The usage text gains a second line for the new options. In the screenshot hook I'll move the "presses Print Screen" comment inside the lambda, next to the event loop it describes.

Tests should pin down what ParseRequest accepts: a bare name, and name:easy, name:medium and name:hard. It must reject an empty name or an unknown difficulty and leave the output untouched. They should also cover Launch with an unknown scenario returning false. The battle screen tests with a fixed injected frame time already cover the determinism side. The frame-ms bounds are easiest to check by running the binary with 0, a negative value, text with trailing characters and values over 1000, and expecting exit code 2.